When the main window's width changes, only the speed panel is laid out again. The logo, the four buttons and the status lines stay where they were placed at creation and do not follow the new width. Every relayout, both at start-up and after a resize settles, should move all of the window's controls to their places for the current width.

Today Application::startUp and the countdown branch in onTimer each call m_parts.panel.relayout() directly. That call sizes the panel pictures and places its fields, and nothing else. The window can already place its other controls: MainWindow has a placeControls that takes a Layout. But that method is not on WindowPart, so the spine cannot reach it. As a result the buttons and status lines never move after a resize. I will add placeControls() to WindowPart, with MainWindow computing its own layout for the current inner width. I will also add a public layout() accessor so the panel can take its field positions from the same Layout. Then I will route both call sites through one private Application::relayout() that runs the panel first and the window second. Keeping both steps in one helper means start-up and the countdown cannot drift apart. The order matters because the PanelPart comment will describe panel relayout as the first half and window placement as the second.

The countdown logic itself stays as it is: it increments up to kCountdownDue, then resets to kCountdownIdle. The recording WindowPart fakes in the unit tests need a placeControls override. Their journals should show "placeControls" right after "relayout", both in the start-up order and at the fifth tick. Any panel test helper that relayouts by hand should call window->placeControls() too. A widget test should drive a real resize through the countdown and check that the controls follow the new width.